Some of the test and support sources are out of step with the project's formatter settings. Long expressions and lambda initializers are wrapped by hand in places where the formatter would wrap them differently, so a format check or an auto-format pass turns up noise. The wanted outcome is code that stays exactly as it is once the formatter has been run, with no change in behaviour, so that later diffs hold only real changes.

The texture readback helper in this test file fills a designated initializer for WGPUBufferMapCallbackInfo. It maps the buffer, waits on the returned future through orvane::wait_for, and copies each padded row into a tightly packed vector. The logic is fine. The trouble is layout. The lambda passed as the callback member sits on the same line as its designator, and the cast around wgpuBufferGetConstMappedRange runs past the column limit, so the formatter wants to re-wrap both. I am applying the formatter's own output, which breaks after the callback designator and indents the lambda body one level deeper, and breaks the long declaration after the equals sign. That is better than inventing a different manual wrap, which would drift again on the next run.

Other files in the same pass get the same kind of treatment: the unpack_readback declaration, the options table in the argument fuzz check, and a few long one-liners. None of these should change any token. The only test that matters is that the build and the existing tests still pass unchanged and that the format check comes back clean.